Closing a group editor window can crash. While the window is being torn down, its numeric fields still get focus-leave events, and their range-check handling reaches back into the editor after its rows are already gone. Closing the window should never run that check against a destroyed editor.

Today each edit field gets a NumericFieldFilter created with a bare new. It is never stored, so its lifetime is left to Qt parenting. Its callback captures this and i and reads rows_[i] to decide whether to call CheckRange. When GroupEditor is destroyed, its members, including rows_, are destroyed before the base class destructor runs. The base class probably still hides the window and sends focus events at that point. A filter that is still alive then fires the callback into freed state.

I will keep the filters in a new filters_ member and delete them at the start of ~GroupEditor, while rows_ is still valid. After that no callback can reach the editor. Guarding the lambda instead would still let it run against a half-destroyed object. The BackspaceBlocker filters do not call back into the editor, so I leave them alone. I still need to check whether the filter's destructor removes itself from the edit widget cleanly. A test should close an editor whose field has focus and checkOnLeave set, and it should not crash.